Scanning a token in the lexer costs more than it should on the common path, where a run of plain tokens sits on one line. Each plain token is built as a full entry on the stack, copied into the entry list, and its predecessor is looked up again by index on every step, because adding an entry may move the list. I want this path to do less work per token: each plain entry written once, no repeated lookups, and nothing allocated while a run is written. The token stream, the `Next` links and the look-ahead characters must come out exactly as they do now.

Today `Scan` makes sure there is room for one more entry, appends an `sEntry`, and copies line, token, lexeme end and op from the entry at `From`. It then tries `ScanPlain` on that entry and falls back to `ScanFull` if that fails. When the token is plain, it sets `Plain`, stores the first character as `From`'s look-ahead, and scans up to `SCAN_AHEAD_TOKENS` more plain tokens. For each one it builds a whole `sEntry` on the stack, seeding start and token from the previous entry and lexeme position from `m_Lexemes.Size`, calls `push_back`, and then reaches the previous entry again through `m_Entries[Last]` to set its `Next` and `LookAhead`.

The cost comes from the room check. It only guarantees a single free slot, so any `push_back` in the scan-ahead loop may reallocate. That forces the loop to hold indices and re-index after every append. It also means a full entry is written twice per token, once on the stack and once in the vector, even though a plain scan only needs line, position, op and lexeme bookkeeping.

My plan is to reserve up front for the token plus every token the loop may add. The room check becomes "capacity minus size is at most `SCAN_AHEAD_TOKENS`". Once that holds, the loop can keep a plain pointer to the last entry it appended, because nothing it does can move the storage. The plain scan will then run on a small plain-state struct that carries position forward from one token to the next, and each entry is constructed from it once, with `emplace_back`. I prefer this to keeping the one-slot reserve and re-indexing, because the re-indexing is the overhead I want gone. I also prefer it to reserving inside the loop, which would leave the same move hazard in place. `ScanPlain` changes to take the plain struct. The new struct, and an `sEntry` constructor from it that marks the entry plain and fills in the token, live elsewhere and still need writing or checking. I also need to confirm that `ScanPlain` now sets `LexemeStart` and `LexemeAt` itself, since the caller no longer seeds them before each call.

The order of the non-plain path changes. The first token is tried as plain before any entry exists, and the `sEntry` is appended only when the line index is past the end or `ScanPlain` fails. That path then rereads `From` after the append and copies its token, since the plain state holds no token, for `ScanFull`'s `PrevToken`. End of stream keeps its existing handling: token set to `TOKEN_TYPE_END_OF_STREAM`, `LexemeEnd` stepped back if positive, and a `'\0'` pushed to `m_Lexemes`. `f.Next` is still set to `Index` first. `f`'s look-ahead is filled only if unset, while later links overwrite their look-ahead as before.

There are edge cases to check. The regrow size `2 * size + 64` must leave at least `SCAN_AHEAD_TOKENS + 1` free slots even when the list is empty. That holds only while the constant is below 64, and I should confirm its value. A failed `ScanPlain` in the loop must leave nothing half-written in the vector, which holds because an entry is emplaced only after success. Also, a failed `ScanPlain` on the plain state must not have changed anything the full path relies on. The full path rebuilds from `From`, so that should be fine.

Tests should compare token sequences, `Next` chains, `LookAhead` values and lexeme text against current behaviour. They should cover runs of plain tokens longer than `SCAN_AHEAD_TOKENS`, scans that start just below the capacity threshold, plain runs that end in a non-plain token, and end of stream reached right after a plain token.